On the login screen, the "忘记密码?" and "手机动态码登录" links are centred inside their 100-wide buttons. They should sit on the outer edges, as on the phone: the first flush right at the screen edge, the second flush left 15 in. Text fields should also show their placeholder in bold 14 while typed text is plain 14.

StateButton's paintEvent always starts drawing at half of the leftover width, (width − image − title) / 2, so its image and title are always centred. Nothing lets a caller push them to one side. Narrowing the buttons to fit the text would change layout and tap area, and that layout code probably needs to stay as it is. So I'll give the button a horizontal content alignment. It stays centred unless it is set to Qt::AlignLeft or Qt::AlignRight, and it masks out vertical flags. The x calculation moves into a contentRect() that paintEvent uses, so painting and tests share one source. Setting the alignment calls update(). In LoginViewController, forgetPasswdBtn is set to right and bindingButton to left.

For the fields: QLineEdit draws its placeholder in the field's own font. So I'll switch bold on textChanged and make it bold only while the field is empty. I only call setFont when the font actually differs. Tests should pin down contentRect edges matching the button bounds and the screen-mapped positions. They should also check bold/plain switching through typing and clearing on every screen of the family.